The account and group lookups report "not found" as a plain int 0, and callers test it in different ways (truthiness, greater than zero, not equal to zero) before indexing the lists. Not-found should be explicit in the result, so that no caller can index with the sentinel by mistake.

Today `GridRekening` takes the int from `kb.ZoekRekening(werk.RekNr)`, treats any nonzero value as a hit and indexes `kb.RekLijst` with it. `GridSaldi` subtracts one from the raw result and clamps it at zero for `grid.huidigeRij`. Elsewhere the same lookup is checked with `> 0` or `!= 0`, and `ToonRecord` hands the raw int straight to `RekeningTekst`. I am moving `ZoekRekening` and `ZoekGroep` to return an optional index. I prefer that to keeping the int and adding a checking helper, because the type change makes every caller handle the empty case before it can index.

In this file `GridRekening` tests the optional and dereferences it for the index. In `GridSaldi` I use `value_or(0)`, so a missing account still gives `max(0, -1)`, which is row 0, and a found index p still gives p - 1. The other callers need the same treatment, including guarding `RekeningTekst` and `GroepTekst`. Tests should check three things. An unknown account gives an empty name in the grid label. An unknown account gives `huidigeRij` 0. A known account gives its position minus one.